The simulator's command line treats a word that follows a bare on/off option as that option's value and throws it away. So "--nul device.txt" silently loses the argument. An on/off option should never take a value: the next word should stay an argument of its own, and "--flag=value" should be refused.

Right now sim_table_option sets a bool target to flag_value whatever value it is handed. The header comment even says so ("whatever follows it"). The argument loop in main takes argv[i + 1] as the value whenever it doesn't begin with "--". So a switch consumes the next word, and an explicit "--no-product=yes" is accepted and its text ignored. The parser has to know, before it reads ahead, which names are switches. Keeping a separate list of mode switches in main would drift away from the tables. Instead I'll add sim_table_switch, which looks the name up in a table and reports whether its target is a bool pointer. The link's own switches, nul and line-speed, aren't in any table, so main needs a small list for them next to the mode tables.

Once a switch never takes a read-ahead value, the only way a value can reach one is "--name=value". That case should fail through sim_bad_option in both sim_table_option and link_option. A name the table doesn't hold should return false. Tests should cover three things: "--nul word" leaves word as an argument, "--no-product=x" exits with status 2, and numeric options still read a separate next word.